When a test compares folder snapshots, every regular file's entire contents go into its description. Large files then make the text long and a failure message unreadable. Short files should still show their contents, and long files should be compared compactly by size and a fingerprint.

Describe builds one line per path. It always includes the mode, adds mtime for files (and for folders when folderTimes is set), and for every regular file appends " bytes " plus whatever ReadWholeFile returns. That is fine for small fixtures like "new" and "old". With bigger files, such as packages or binaries that the upgrade tests probably lay down, the snapshot text bloats, and a mismatch report becomes a wall of raw bytes. Those bytes may not even be printable.

I'll keep the literal contents when the file is at most 64 bytes, so small test files still show what differs. Above that I'll print the size and a 64-bit digest that follows the FNV-1a steps but starts from 1469598103934665603 rather than the FNV-1a offset basis 14695981039346656037. That is a few lines, needs no external hash library, and only needs <cstdint> for uint64_t. It is not collision-proof, but it only has to tell snapshots apart. Files at exactly 64 bytes stay literal. A test should pin down that two long files differing in one byte produce different descriptions, while short contents still appear verbatim.